When erasing a disc fails, the error box says only "An error occurred when erasing disc!" and gives no reason. The user cannot tell a medium error from a writer that has gone away. The box should keep that same message and add the library's explanation after a blank line, the way the burn's failure message already does. That gives the user something to act on.

Right now TfrmEraseDisc::EraseDone, on failure, re-enables the controls and shows a box whose text is just IDS_ERASEDISC_LABEL_Status_EraseError, captioned IDS_ERASEDISC_MSG_Error, with MB_ICONERROR. The burner already records why the operation failed: the erase tests check that Burner->LastError contains "medium error". So the reason exists but never reaches the user. I'll build the text from the status string and, when the burner has a non-empty FailureCause, append "\n\n" and that cause. This matches how the burn's failure reports its reason, so the two messages read alike. If FailureCause is empty, or there is no Burner, the box shows exactly what it shows today. Caption and icon stay the same.

I considered appending LastError directly. But LastError is only known to contain the reason as a substring, and the burn path probably already uses FailureCause as the user-facing reason. Using FailureCause keeps the two messages consistent. I still need to confirm that FailureCause is filled on the erase path, including when the writer has disappeared.

The tests should pin the exact full text. For the failed blank case that is the error string, a blank line, then "medium error". For a writer that is gone at refresh, the erase reaches no writer, and the box should end with "The handle is not valid (it was never made or has been destroyed).". The existing checks on caption, icon flag, LastError and the disc keeping its burnt bytes stay as they are. I'll rename the first test so it says the box now carries the reason.